The headless display backend records each presented frame as 16-bit pixels. It has no model of the window's own 32-bit pixels, and the real backend keeps those pixels and plans to convert only the parts of a frame that changed. Tests therefore cannot check that a flip sends only the changed regions, or that the whole frame is sent again when the window can no longer be trusted. Examples are after entering or leaving full screen, after an exposure, and when the primary surface was drawn on or replaced. The headless backend should be able to keep window pixels the way the real one does.

Today `Present` in the headless state takes the pixels, size and pitch of a frame. It throws on a forced failure or when there is no full-screen display, and it otherwise copies the frame into `last_frame` when `keep_frames` is set. Nothing records which parts of the frame changed, and no 32-bit window image exists. The display tests can see what the screen shows, but they cannot see how much was converted to get there. The real backend's optimisation of converting only changed rectangles has no headless counterpart to pin against.

I'll give `Present` an optional `changed` list of rects and keep a `tk::WindowPixels` object in `State`, together with its own width, height and buffer. When a test turns the window pixels on with a positive size, `Present` hands the frame, the changed list and the buffer to `window.Show`, and stores the rectangles it wrote in `window_sent`. This reuses the shared planning and scaling code in the pixels module rather than a headless imitation. Because of that, the test exercises the logic the real backend will run. The feature stays off by default because converting every frame costs time. A size of (0, 0) turns it off again.

Edge cases come from the window's pixels going stale. `KeepWindowPixels` resizes the buffer and calls `Forget`, so a new size behaves like a mode switch. Entering and leaving full screen also forget, because a window taking the screen holds none of the earlier frames. `ExposeWindowPixels` scrambles the buffer the way an exposure would and forgets as well. `WindowPixelsSent` returns an empty list while the feature is off, so callers don't see leftovers from an earlier setting. The caller that flips must decide when the primary surface no longer holds what the screen shows and pass a null `changed` in that case; that side lives in the display code and needs a look. The header also needs the pixels include and declarations for the new functions.

The test should flip a full field with a 4×4 sprite, comparing the window pixels each time with a full `ScaleRgb565` of `LastFrame`. The first frame should send all 800×600 pixels. Each sprite move after that should send two 64-pixel blocks, one where the sprite was and one where it is now. Drawing on the primary surface directly, or assigning the back buffer over it, should force a whole frame again.